In the memo window, F5 to F7 already act on the memo's command text, but F1 to F4 do nothing. I want F1 to open the memo's command text in the browser, and F2 to F4 to run web commands 1 to 3 with that text, the same way the tray menu runs them with the clipboard. Other code also needs a way to add lines to the memo without the on-add filters and without writing memo.txt every time.

Today MemoKeyDown refreshes the status and then switches on the key. It handles VK_F5 and up, but there are no constants or cases for F1 to F4, so those keys fall through. Velmarind is getting a RunWebCommand(n) method. Its contract says 1 opens the memo's command text, 2 to 4 fill web commands 1 to 3 with that text, and 5 to 7 do the same with the clipboard. The memo only has to forward the key, so F1 to F4 become n = key - VK_F1 + 1. That relies on the F-key codes being consecutive, and 0x70 to 0x73 are. I check that Velmarind is not null first, because the memo form can receive keys while the main form is not there.

Velmarind also gets ExpandMemoSeparator, which writes several separator lines into the memo. Running AddToMemo once per line would apply the on-add filter programs to separator text and rewrite memo.txt for every line. So I split AddToMemo. The append logic moves into a public AppendLine that inserts the text at the end and starts a new line only if needed. AddToMemo keeps the filter and the single WriteMemoFile(false) call. Callers of AppendLine must write the file themselves.

A test should check that F1 through F4 map to web commands 1 through 4 and that F5 and above behave as before. AppendLine must put "\r\n" before the text when the memo does not end in a newline, and after it otherwise. AddToMemo must still ignore empty text and still write memo.txt once.